Several C++ sources of the Python bindings are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. Any formatting check therefore flags these files. The wanted outcome is that the sources already match the formatter's output, so a check passes and later diffs carry no layout noise.

In the PythonDesign constructor there are two throw statements with hand-made wrapping. The invalid_argument for an unknown approximation breaks after request.approximation. The DesignFailure throw puts RuleName(refusal.rule) on its own line, even though it fits beside RefusalText(refusal). The other binding files show the same kind of drift: a condition in the PythonCircuit constructor runs beyond 100 columns, and raw doc strings begin on the declaration line. I'll run the formatter over the whole set and accept its output. Hand-editing only the worst lines would leave the next format pass to churn them again.

The change is layout only. The message text, the argument order and the values passed to DesignFailure (minimum, maximum, field name) stay the same. The exception types stay the same too. No new test is needed beyond confirming that it builds and that the existing binding tests still pass. The useful check is that the formatter's dry run reports nothing for these files afterwards.